The screen registry, which only manages screens, also holds the exam's own rules. It knows which screens belong to an exam, which one is the exam screen, which screens outlive a finished exam, how ending an exam resets the shared state, and which window to bring up after a screen closes. ExamScreen also holds its own logic for putting away the answer and exhibit screens. These exam rules should live in one place apart from the registry. Every screen must still fail the same way, and the behaviour must stay as it is.

Today ScreenRegistry::fail releases the failing screen and sends the candidate back to its opener. It ends the whole exam only when that cannot work: the failing handle is m_examScreen, the opener is the main window, or the opener is gone or not loaded. In that case it calls endExam, which zeroes CurrentExam, WrongAnswersExam and QuestionNumber and releases every screen in m_examScreens. For a finished exam, endExam only unloads the screens in m_outliving. The registry therefore carries exam knowledge it only needs in this one branch. keepAWindowInView and registerScreens' list of outliving screens are also exam policy that sits in the wrong places.

I'll cut the registry down to two pieces of knowledge: one core handle, and a callback that gives up the run. fail calls the callback, if one is set, in the same place where it used to call endExam, and then shows the main window. The exam rules move into a separate ExamFlow type: install, screens, end, putAwayRevealScreens and keepAWindowInView. Registration calls ExamFlow::install(context) instead of building the list of screens itself. ExamScreen's closeRevealScreens becomes ExamFlow(m_context).putAwayRevealScreens(), with the same RevealReturnReleases and ExhibitKeepsCaller checks. I prefer a callback to a registry subclass or an interface because the registry then stays free of any exam concept. I keep the check for a missing m_giveUp, since a registry set up without install, for example in tests, must still fail cleanly to the main window.

Callers of the old endExam and keepAWindowInView probably need to move over to ExamFlow; I still need to check them. The test should drive a made-up run with core FormCore and opener FormP. A failing FormB returns to FormP without giving up. A failing FormCore gives up and shows Form1. A failing FormB whose opener closed first also gives up and shows Form1.